The test that a stop aborts a waiting timed start is filed under the calibration fixture in the acquisition tests. It covers the cards' clock (TAI, UTC + 37 s) and timed starts, not calibration. That makes it hard to find, and it forces the calibration test onto the acquisition fixture for no reason. The clock and timed-start checks should sit with the panel's timed start tests. The calibration test should stand on the plain simulator fixture and still verify that calibrating without a reference module fails with a readable error. The file's header comment should describe what the file now covers.

Today `CalibrationTest` is an alias of `AcquisitionTest`. `NeedsTheReferenceModule` calls `loadWorld("")`, opens the LXI box and expects `kq7150_calibrateChannel` to return `kq7150_ERROR_NO_VREF` with non-empty driver text. Beside it sits `StopAbortsAWaitingTimedStart`, which has nothing to do with calibration. It sets up an untriggered acquisition and reads `kq7150_getCurrentTimeEx`. It checks that the offset is 37 and that the seconds fall within the UTC window plus 37. A stopper thread waits until the state leaves idle and then calls `kq7150_stopMultAcquisition`. The test then tries a start three seconds ahead and one two seconds past. Each must fail soon after the stop, with driver text, and leave the card idle. The only reason it lives here is that it reuses the acquisition fixture's `trigger`, `configure` and `check`.

That is the wrong home. The clock and timed-start behaviour belongs with the panel's timed start tests, so I am taking it out of this file and covering it there instead. Once it is gone, nothing in `CalibrationTest` needs the acquisition helpers. I can alias it to `SimFixture` directly. An acquisition fixture would suggest that calibration depends on an acquisition setup, which it does not.

With the plain fixture, I intend to drop the explicit `loadWorld("")`. This only holds if `SimFixture` starts on the built-in world, so I need to check its setup before relying on that. If it does not, the call has to stay. The "has none" comment about the LXI box moves above the test, since it now explains the whole case. `<ctime>` can go, because `std::time` was used only by the moved test. Whatever else that test used, such as threads or the steady clock, I should confirm is still needed elsewhere in the file before touching it. The header comment needs rewording to say the file's channel trigger meets the trigger workflow and its clock and timed starts meet the panel's tests.

The relocated coverage must keep the points that made this test meaningful. It has to check the UTC offset of 37 and that the reported seconds fall within the UTC window plus 37. The stop must happen only once the start is actually waiting, so that the stop is what ends the wait. A start already in the past must be refused at once with a negative status and readable text. After both cases the card must be idle. The 0.5 s bound against the stop time should carry over. The calibration test itself should still pin down `kq7150_ERROR_NO_VREF` and non-empty driver text.